When a history is flushed to the HDF5 output at the normal end of a run, a second flush fails because the groups already exist, and the destructor then logs a spurious ERROR. Each history should be written once, with no error, and a destructor flush failure should still reach the user even if the log's disk is full.

Today the base class's protected helper, logFailureOf, gives destructors a way to flush without throwing, but flushOutput itself has no memory. Telescope, Platform and Camera flush again from their destructors even after the caller already did. The second write hits groups that exist and throws H5GroupException, which the destructor logs as an ERROR. The tests currently expect that ERROR line. I'll keep the state in the base class, with three values: not yet, written and failed. The subclasses keep the write itself and only wrap it, so the bookkeeping lives in one place and is not copied into each override.

A failure still reaches the caller. A later call tries again, since a failed write leaves nothing in the file. The destructor flushes only when no caller flushed, or saw a flush fail, so it doesn't report a failure twice. It also writes to standard error. The tests should pin down three things: a second flushOutput doesn't throw, no INFO "Flushing output" or ERROR line appears, and Time holds its single entry.